When a save's folder is moved or renamed while an edit or a restore is running, the messages afterwards still name the old place. The backup path, the path the save was opened as and the kept path should name where the files actually are now, so the player can find them.

Today writeEdits and restoreBackup hold the save folder and the backup store folder for the run. On Windows the hold leaves out delete sharing, so the folder cannot move. On POSIX the held descriptor does not stop a rename, so the paths we report (backupPath, openedAs, filePath, keptAs) can point at a place that is gone. My plan is to give the FileMethods table one more entry, heldFolderPath, that says where a held folder now lives. HeldFolder will also remember the spelling the engine used. A helper, pathNow, then rewrites a path only when its folder equals that spelling and the platform can name the new place. Otherwise it returns the path unchanged.

On Windows the entry just returns an empty Text, since the folder cannot have moved. POSIX reads /proc/self/fd. That gives nothing off Linux, for a relative link, or for a " (deleted)" target, and in all of those we keep the old path. Every back end's method table now needs the new entry. A test should move the folder mid-run on Linux and check that the reported paths name the new folder.